The threaded scene test builds layers whose element lists are all shorter than one run of the scene walk. A list split across several runs is therefore never tested. The fixture needs lists long enough to cross run boundaries, so that splitting and rejoining is checked against the expected scene.

Today the SceneThreadsTest fixture fills two layers, one with a wide pen and one thin, using 3000 loop iterations each. Every iteration adds several elements: a line from NewLine plus more built from a random angle. The comment puts that at about 12,000 elements per layer. A third, small layer sits alongside. The scene walk is moving to prefetched cursors that step over stretches of a list. What now matters is the length of a single list compared with a run, not the total count. At 3000 iterations, a per-kind list probably fits inside one run, so every cursor covers a whole list.

I'm raising the iteration count to 4500, which gives 18,000 elements per layer, and updating the comment to say each list is longer than a run. I still need to check the run length to confirm that 4500 entries per list really goes past it. I could shrink the run size for tests instead, but that would need a hook in production code, so making the fixture bigger is simpler, even though the test gets slower. The small layer still covers lists shorter than a run. The test itself stays as it is: it should still require the threaded result to match the expected scene exactly, including elements outside the window, hidden elements and selected elements.